On desktop builds, the rotated blits into an RGB32 bitmap ignore BM_ALPHA5_2 bitmaps entirely. An A5_2 source passed to RotBlit or RotBlitAlpha draws nothing. RGB32 and ARGB32 sources also draw nothing when they are given an A5_2 mask. The plain and stretched blits are gaining A5_2 support at the same time. Rotation should match them: an A5_2 source should draw its decoded grey, and an A5_2 mask should work alongside A8 and ARGB32 masks. Without this, rotated UI elements built from A5_2 assets silently vanish.

In the RGB32 RotBlit today, the switch covers AA8 and ARGB4444 but has no case for BM_ALPHA5_2, so that source falls through and nothing is drawn. In RotBlitAlpha, the RGB32 and ARGB32 sources pick their mask type through WithMask, which apparently knows only the existing mask kinds. An A5_2 mask therefore gets no loop. There is also no case for an A5_2 source at all.

For the plain rotation I add an ONDRIVEL_DESKTOP-guarded case using RotFrom<A52, A_RGB32>::RotBlit_RGB, the same shape as the AA8 case. The source draws as its decoded grey. I note in a comment that the colour key has no effect here. For the alpha path I switch the RGB32 and ARGB32 cases to WithMaskOrA5_2, the dispatcher the stretched and plain blits use. That keeps the three blit families consistent rather than special-casing A5_2 inline.

An A5_2 source is harder. Its mask is read as raw bytes through AA8, not decoded, so it is accepted only when bMask8 holds or the mask is itself BM_ALPHA5_2. This mirrors the StretchBlitAlpha case and the one-byte-per-pixel rule in BlitAlpha. The mask check is written as a separate disjunct, so I don't have to rely on how bMask8 treats A5_2. Whatever sits above the switch in RotBlitAlpha, including whether a missing pkAlpha falls back to the source itself, still needs a look. StretchBlitAlpha and BlitAlpha return early for an A5_2 source with no mask, and RotBlitAlpha should do the same.

Tests should pin down several things. An A5_2 source should rotate to the same grey as the unrotated blit. RGB32 and ARGB32 sources with an A5_2 mask should match their stretched results. An A5_2 source with an RGB32 or ARGB32 mask should draw nothing. Non-desktop builds should behave as before.